The overwrite confirmation prompt prints the image path and drive line as they are given. A name with control characters can garble the terminal or hide what is really about to be overwritten. The prompt should show those characters visibly, so the user confirms exactly what will happen.

Today confirmOverwrite passes driveLine and imagePath straight into fprintf on stderr, ahead of the "[y/N]" question. Both strings come from outside the program: the image path from the command line, and the drive line from the disk description. Either can carry escapes, carriage returns or newlines, which can redraw or hide parts of the line the user is asked to approve. The other places that print these names are being moved to card::withControlsShown: the --yes notice, the no-terminal refusal, the error refusal and the image info printout. The prompt should match them.

I wrap both arguments at the print site only and keep the raw strings for everything else. The caller still passes invocation.image and driveLine unchanged, and they must stay exact for opening files. The format text and the answer handling do not change. A test should feed a path that holds an escape byte and a newline, then check that the prompt shows them as visible text and that a plain path prints unchanged.